Surrogate handling for UTF-16 text is duplicated across the codebase. Some files write the range checks and pair arithmetic inline, some keep a local copy, and others lean on a small Utf16Units helper. The check-report quoting code uses that helper. All of these should share one surrogate utility, so every place classifies and pairs units the same way and future fixes land once.

The quoting function in this report file escapes text the way JSON writes strings. It passes a properly paired high and low surrogate through together. It turns control units below 0x20, the range 0x7F to below 0xA0, and any lone surrogate into \uXXXX. It gets IsHighSurrogate and IsLowSurrogate from Utf16Units through using-declarations. The string converter and the code-point string helpers carry their own versions of the same tests and the UTF-8 output uses Utf16Units too, so I'm moving everyone onto the shared header, Containers/Utf16Surrogates.h.

Here I switch the include and drop the using-declarations. I call Utf16Surrogates::IsHigh and IsLow fully qualified for the pair test. The lone-unit test collapses into IsSurrogate, which has to cover exactly the high and low ranges together. StartsPair would fit the pair check too, but it takes a u16string_view, and this loop indexes Text with a separate Count, so I keep the explicit check. Behaviour should not change. A test should pin down that a valid pair is kept unescaped, that lone high and lone low units become \uD800-style escapes, and that a high unit at the very end is escaped. Utf16Units may be left with no users; that still needs a look.